The Calculate Alimony command in the main window is greyed out, and opening a .calc alimony file, from the command line or as a launch file, only shows "Error opening document". Users need to reach the alimony calculator from the menu. An alimony file should open in the calculator with its saved inputs. A file that cannot be read should get the calculator's own error message and leave an empty calculator ready for a new entry. The case already loaded in the main window must not be touched. The Rate Converter, Calendar and Comments menu items should also work like their toolbar buttons.

At present `disableLaterCommands` switches off `actionCalculate_Alimony` together with the forms-viewer commands and the update check. Its slot `on_actionCalculate_Alimony_triggered` is an empty placeholder. `openAlimonyFile` logs a warning and raises a critical "Error opening document" box, then returns false, so every .calc file is refused the same way an unreadable one is. The alimony calculator now exists as `AlimonyCalc`, so nothing justifies keeping the command disabled.

For the menu command I run `AlimonyCalc` as a modal dialog on the stack with no parent. The calculator stands apart from the case, and I don't want it tied to the main window or disturbing the case's warning balloons. `exec()` keeps the lifetime simple: the dialog is destroyed when the slot returns. The slot moves out of the "disabled commands" block, and the action leaves the list in `disableLaterCommands`. I also reword that comment so it mentions only the forms viewer and the update check.

For `openAlimonyFile` I could keep showing a generic error from the main window whenever the calculator can't read the file. But the calculator's own Open already has a behaviour for that case, and a launch file should look the same as using Open. So I build the calculator, call its `openFile`, and `exec()` it whatever the result. When the file is bad, `openFile` probably shows its own critical message, and the form stays empty for a new entry. The return value is whether the file was read, and I update the header comment to describe that. The main window's own document is never touched, so its case number and modified flag stay as they were.

The Rate Converter, Calendar and Comments menu actions get connected to `click` on their buttons. The menu then shares one code path with the buttons, rather than gaining extra slots that could drift apart from them. Separately, the application gets an alimony command-line mode alongside the worksheet one. That belongs in other files, but `CalcApplication` must check it before the window is created.

For tests, the old "alimony file" row in `fileFromTheCommandLine`, which expected a refusal, has to go. A new data-driven test should open a .calc file through `CalcApplication::openLaunchFile` and check several things. The modal that appears must be `AlimonyCalc`. Its `yearsEdit` must show the saved value, including for an upper-case, relative path. For broken JSON or a missing file, exactly one critical message should appear and the years field should be empty. The test should also confirm that the case number and modified flag set on the main window's document survive.